The dispatch thread pool's worker limits are private to its source file. Code outside it, such as tests of how much memory replies held in memory cost, cannot ask how many workers may run at once, either with no blocking waits or at most. A blocking URL read on a pool worker lets another worker start, so such a bound matters.

Today the hard cap of 64 is a constant in an anonymous namespace. growIfNeeded starts a worker only when none is idle, tasks wait, threads minus blocked is below target, and threads is below that cap. Workers are detached and stay, so after earlier blocking waits threads can be above target. The number of workers that can run at once with none waiting is therefore the larger of target and threads, not target alone. I read it under the pool lock, as the other entry points do. It is only a snapshot, because a later wait can still grow the pool up to the cap.

I move the cap into ThreadPool as a public static constexpr so growIfNeeded and outside callers share one value, and I add a static query that returns that maximum. Its header comment should say that workers stay. The memory tests probably need both numbers: the query gives how many whole replies may be held at once without waits, and the cap gives the most when every worker waits. A test should check that peak resident memory stays within those counts times the reply limit.